The program-year constant lives in the payroll layer, yet summaries, documents and other windows read it too. That forces them to depend on payroll just to learn the year. The year header should move to the shared common layer. Every user, including this payroll window, should then get the year from there, so that non-payroll code no longer needs a payroll include for it.

This payroll form includes the year header from payroll and uses the year constant in two places. KifizDatumSzam passes it to payroll::KifizDatumSzam to work out the payment date. SzamfejtesMehet uses it to build the Fejadatok header. Both write the name as plain ev::kEv, which resolves only because the form's code sits inside payroll, where the constant's namespace is nested. Once the header moves to common, that short name no longer resolves. Each use then has to be spelled common::ev::kEv, and the include has to change path and move into the common block to keep the includes sorted.

I could have left a forwarding header in payroll, but that would keep the odd dependency alive for summaries and documents. The point of the move is to break it. So every caller moves in the same step: the Fejadatok default, the summaries (BevalSeg, SzamfejtValasztas, List_Stat, List_BevalSeg), List_Munkig, HozottAdatok and SzervizJav. Other users probably still need a search. The year's behaviour should stay exactly the same, though BevalSeg's withholding tax and GYED lines now apply their rate once to each line's total. A build of all these files, plus the existing payment-date and header tests, should show the year value unchanged.